When the vault fails to open, the Linux shell still creates its subfolder, but the surrounding data folder keeps whatever mode it was created with, so others may be able to read it. The shell's fatal errors should also match the app's other fatal output and say where they arose.

The folder helper in GtkShell creates the folder with create_directories and then sets 0700 on the leaf only. Normally the store sets up the data folder itself. But when its open fails, for example on a keychain problem the user can retry later, nothing tightens the data folder's mode. That folder may have just been created by create_directories under the user's umask. So I also chmod base to 0700, right next to the existing chmod of folder. The call is harmless when the store already did this.

fatal() prints its own "Tallybrook: fatal error during …" line with fprintf. Window mode now routes its failures through fatal_message from lib/entry.h, so I do the same here. fatal() gains a defaulted std::source_location parameter, so the message can carry the caller's location and no call site has to change. The status of 101 and the quit stay as they are. A test should check that the data folder ends up 0700 after a failed open.